A live view should stream the tracking timeline over a socket to a viewer while a run goes on, with or without a timeline file. For that, the stream has to be served as allocations and releases happen. It must not do socket work while the library lock is held, because every tracked allocation and release in the process waits on that lock.

Today, tracked_allocation and tracked_release each take a LockHolder on library_lock() and then resolve the context, check budgets and update the track table. Timeline records are written from inside that scope. A live stream needs a turn after each tracked call so it can push a finished chunk to the viewer or accept a connecting one. Doing that inside the lock would stall every thread on network I/O. I would rather not add an explicit call at each return path, since the always-inline bodies have early returns.

So I add a small RAII type, LiveTurnAfterLock, whose destructor calls live_stream_after_call(). I declare it before the LockHolder in both shapes. Destructors run in reverse order, so the lock is released first and the stream's turn comes after it, on every exit path. The call has to be cheap when there is no viewer or no work, because it now runs on every tracked pair. The live_pair benchmark beside timeline_pair will show that cost. A test should check that the stream never runs while the lock is held, and that closing and forking still work: init, release_reference and after_fork_in_child gain live_stream hooks of their own.